When a clerk creates a new payment method and tabs into the payment-type radio group, focus lands on an item but nothing is chosen. That part is expected. The problem is that pressing an arrow key then only moves the focus and still chooses nothing. Once a type has been chosen, arrows already choose the item they reach. Arrow keys should behave the same way when nothing is chosen yet, so the type can be set from the keyboard alone and the record's payment type updates.

DBRadioGroup builds one QRadioButton per item and lays them out in a grid, perColumn items per column. Its toggled handler writes the chosen value into the field and fires OnChange, and it skips that while m_loading. The toolkit's own arrow navigation moves focus between the buttons, but it only checks the reached button when one in the group is already checked. So for a new record with itemIndex() at -1, an arrow press just moves the focus ring and the field stays empty. Tab into the group must keep choosing nothing, so the fix has to apply only to arrow keys.

My plan is to install the group as an event filter on each button and override eventFilter. It acts only on KeyPress of Up, Down, Left or Right, only when itemIndex() < 0, and only when the watched object is one of m_buttons. It passes the event straight to the button's own event() so the toolkit does its usual focus move; calling event() directly skips the filter, so there is no recursion. Then, if the focused widget is a different enabled button of this group and nothing got chosen meanwhile, it calls click() on it. I use click() rather than setItemIndex so the normal toggled path writes the field and runs OnChange. The filter returns true to consume the key. All other cases fall through to the base implementation, so behaviour once a type is chosen is untouched.

The test opens a new record and types a description. It tabs until focus is inside dbrgTipoPgto, expecting button(1) "Outros" with itemIndex -1. It then presses Right twice and expects indices 3 and 5 (Voucher, PIX), focus on those buttons, and TIPO_PAGAMENTO "7" then "9". Finally it leaves with B_Sair and answers "No".